The processing core drives its worker threads directly. It sets each worker's listener and job, starts the thread, gathers snapshots of the running workers and signals and waits on them itself. The worker lists are only guarded because the core holds its own lock around every call. So the core cannot be tested with scripted workers, and nothing in the worker container keeps its own lists consistent. The core should depend on a worker pool it is handed, which tests can replace. The real pool should guard itself, let tests supply the workers it makes, and report how many it has created.

Today WorkerManager is a thin container: two OwnedArrays, idle and running, with takeIdleWorker, addRunningWorker, addIdleWorker and moveRunningToIdle. Its header says every list change and read happens under the core's lock. The core does the rest. On hand-back it clears listener, job and startTime before moving the worker to idle. When it stops, it takes a running snapshot under its lock, then signals each worker and waits on it with no lock held. Its destructor repeats that pattern with waitUntilThreadEnded. The destructor of WorkerManager walks the lists with no lock at all and relies on no other thread touching them by then.

I want the core to hold a reference to an abstract pool, which the header pulls in from core/WorkerPool.h, passed into its constructor. WorkerManager becomes the real implementation, behind acquireWorker, startWorker, takeJob, releaseWorker, stopRunningWorkers, stopAndWaitForAll and the counters. The pool then needs its own CriticalSection, listLock, because callers such as workerLimitReached will no longer take the core's lock. The order is core lock first, list lock second. handWorkerBack already holds the core lock when it calls releaseWorker, so that order holds. No wait may happen under listLock, because a worker hands itself back through releaseWorker, and waiting while holding the lock would deadlock. stopRunningWorkers and stopAndWaitForAll therefore snapshot under the lock and wait outside it. stopRunningWorkers keeps the signal-then-wait-with-timeout behaviour and never kills a thread.

The subtle case is in acquireWorker. An idle worker may have put itself on the idle list from inside its own thread function, which has not yet returned. Calling startThread on it then would be ignored and the job would never run. So after popping the last idle worker, LIFO as before, I wait until its thread has ended before handing it out. That wait happens outside the lock. Only when no idle worker exists do I call the factory, falling back to a plain Worker, and bump an atomic numCreated. startWorker sets listener and job and starts the thread. If startThread fails, it clears both again so that a stale job pointer does not sit on an unstarted worker. takeJob hands the job over and nulls the field.

getAllWorkersSnapshot takes the running snapshot and then the idle list under a second lock acquisition. A worker that moves between the two reads may appear twice, which only means waiting on it twice. The destructor now calls stopAndWaitForAll and then clears both lists under the lock, so it no longer rests on the assumption that no other thread touches them.

Other places need to follow. Core's constructor takes the pool. Its stop and destructor paths shrink to one call each, and workerLimitReached drops the core lock. Whoever constructs the core now has to own a WorkerManager and keep it alive longer than the core. Those call sites still need a look. prepareNormaliseJob also becomes a pool method that forwards to the free function, so the include moves out of the core. That way a test double can decide how normalise jobs are prepared.

Tests should supply a factory of scripted workers and pin down several things. An idle worker is reused last in, first out, and getNumWorkersCreated does not grow on reuse. A worker that hands itself back from inside its thread and is acquired again straight away still runs its next job. A failed start leaves listener and job null. stopRunningWorkers returns after its timeout without killing a slow worker, and that worker later lands in the idle list. Destroying the manager waits for every thread to end.